Typing an absurdly large number such as "9e33403404540" into a parameter or knob text field is treated as a real value. It snaps to the range end, or to the largest float on a knob. Text that reads as a non-finite number should change nothing, the same way "nan" already does. Finite out-of-range numbers should still clamp to the nearer end.

Today PXAudioParameterFloat::getValueForText bails out only on NaN. An overflowing exponent, which probably comes back from NumberText::readTyped as infinity, goes through jlimit and becomes 1.0 or 0.0. KRKnob::commitTypedText does much the same: it clamps anything non-NaN to ±float max, so an infinite read turns into the largest float. That makes a typo with a runaway exponent move the control all the way over. I'll change the parameter's check to !isfinite so that infinity keeps the current value, like NaN. For the knob, any magnitude beyond float max (or NaN, because the comparison fails) becomes NaN. The existing isfinite guard then skips the parser and the commit.

In the test, "9e33403404540" should now keep 0.25, and "nan" should keep 0.25 as before. A finite but huge "-1e30" should still clamp to 0.0. A plain in-text overshoot like "7" should give 1.0. That "7" case assumes the first parameter's range ends below 7, which I still need to confirm.